CBackgroundSaver has two functions named GetExpectedFileSize, an instance one and a static one, plus a GetExpectedSize getter. The three names read alike but answer different questions. A caller weighing a save before starting it can easily call the wrong one. Each name should say plainly which size it returns and when.

Right now the instance GetExpectedFileSize(model) takes the lock and applies the saver's own overwrite flag. That flag is set by Start and is true after Reset. The static overload takes the flag as an argument and returns GetOverwriteSaveSize or GetFullSaveSize. GetExpectedSize returns expectedSize_, the value the last Start that got that far computed, and Reset keeps it. The shared header comment has to explain "the first" and "the second", which is a sign the names don't carry the meaning. I'm renaming the static overload to GetSaveSize, since it answers "what would this save write". I'm renaming GetExpectedSize to GetSizeAtStart, since it returns a value remembered from Start. The instance GetExpectedFileSize keeps its name and now calls GetSaveSize. Nothing changes in behaviour, including the RiffWaveError thrown when the format no longer fits in place.

Callers need updating. CVuruzeDoc::SaveWaveFile calls the static overload with true and with false. The tests call both renamed functions and should still pin these down: the value at start equals the written length, Reset keeps it, and the static call throws for an in-place save whose format grew. While I'm there, CVuruzeDoc's two-model DropMarksBeyondEnd overload has the same kind of overloading confusion. It becomes LeaveOutMarksAtOpen, and its comment now says it drops orphan labels too.